When a joining connection splits another connection's part, it always takes exactly the far half. While the file is being hashed in order as it arrives, that even split means hashing the far half only starts once both halves are in, so the download ends waiting on the hasher. The splitter should be able to take somewhat more than half, so both finish closer together.

Today `RangePlan::assign` takes the largest owned part's rest, halves it, and gives the joining connection everything from `end - half`. The owner sits nearer the file's start, and the hashing follows the held prefix. When the two halves arrive together, the taker's half still has to be hashed after the last byte comes in. If the taker gets a little more, the owner finishes first, and its bytes are hashed while the taker is still downloading. How much more depends on the owner's rate and the hashing rate, and that is a policy question, not a plan question. So I will let the caller pass an optional callback that gives the share for a given owner, and keep the plan's own rule simple. The dealer will probably feed it from a `SharePolicy` helper together with the hash rate that `PublishedCheck` now measures.

The callback's answer needs guarding. Without a callback, or with any value that is not above one half, the split stays at half. That includes NaN, which fails the comparison, and that is what an unknown rate may produce. I cap the share at 1.0, and the far part at `rest - 1`, so the owner always keeps at least a byte. The `smallestHalf` and zero checks still use `rest / 2`. For a share of one half, truncating `rest * 0.5` gives the same middle as before, so the existing tests keep passing. A test on a 16 MiB part should pin these results: 0.5 and 0.25 start at 8 MiB, 0.75 at 4 MiB, 1.0 at byte 1, and NaN at 8 MiB. It should also check that the callback is asked about owner 0.